The send-engine test helpers take their own wait lengths in seconds, so each caller picks a different limit (20, 30 or 60 by default). On a slow or busy machine these fixed limits can end a wait early and fail a test that would have passed. Waits for workers and sends should last as long as the test case's overall time bound allows.

Today WaitForWorkers takes a seconds argument that defaults to 60 and turns it into milliseconds for WaitFor. SendAndWait passes its own seconds argument through, and that argument sits before the observer pointer. Callers in the send-engine tests pass 20 or 30. These numbers are guesses at how fast the machine runs. WaitFor already seems able to fall back to the case's bound when it gets no duration, and the other tests are dropping their explicit milliseconds in the same way. So the cleanest fix is to stop passing a duration at all and let WaitFor use the case's bound. Raising the defaults would only move the guess.

Because seconds comes before observer in SendAndWait, removing it shifts observer one place forward. Any caller that passes an observer positionally, or passes seconds, must be updated, and the send-engine tests I know about are among them. The comments should say the wait lasts until the case's bound. A test should check that a send with stalled exchangers still ends inside that bound.